The main window's two right-click menus, for the track list and the library tree, are plain Qt menus that look nothing like the rest of the skinned window. The skin's menu colours (bar and separator) are only stored on them as loose properties, which nothing draws. They should be drawn in the program's own DeepBlue menu look with its colours. Choosing a skin should still recolour them, and Escape should still close only the open menu.

Right now `vsPopupMenu1` and `vsPopupMenu2` are created as bare `QMenu` objects. The test `SkinSettingChoosesTheLook` checks the skin colours by reading the `barColor` and `separatorColor` dynamic properties as unsigned BGR integers. That only proves the numbers were stored somewhere; it says nothing about how the menu is painted. The owner-drawn menu class in `skin/menu.h` already has a real look with typed colours, so the window should create its menus from that class.

The window will build both menus through one helper. It sets the DeepBlue style first and then the program's own sizes and colours, so those values win over the style defaults. Both members become `TvsPopupMenu*`. In the test I will read `look().barColor` and `look().separatorColor` and compare them against `ColorFromBgr` of the same BGR values, which keeps the expected skin-2 colours in the format the skin files use. The setting code in the skin engine probably still writes properties, so it needs a look to make sure it goes through the menu's setters. Otherwise the test will see the helper's defaults instead of the skin's colours.

One small knock-on is in `EscapeInAMenuClosesOnlyTheMenu`. That test loops over a braced list that mixes the two popup menus with the menu bar's first `QMenu*`. Once the popups have a different pointer type, the compiler can no longer deduce the list's element type. I will spell the list out as `std::initializer_list<QMenu*>`. The test itself stays the same: each menu must become the active popup, and Escape must close it without closing the window.